The main window has several rough edges. When the user settings file cannot be written, every save attempt raises its own error box, and typing in the output-folder field triggers a save each time. The box should appear once and say where the settings file is. During a conversion the window should show that a run is under way, with a way to stop after the sheet being converted. The browse button should sit level with its field. The list's column should reach the right edge. The first output option's focus mark should be fully visible. Tab should follow the reading order.

Today the constructor hands `services.settings` straight into `m_windowServices`. `Form_Load`, `PushButton3_Click`, `storeOutputMode` and `Text1_Change` all write through `m_services.settings` inside a `Trap`. If the store fails, each write gives its own error report. Because `Text1_Change` writes on every edit, a read-only settings file means a box for every keystroke. I want one wrapper, built once in the constructor from the real store, the prompts, and `UserSettingsStore::fileName()`, so the single report can name the file. That means adding a static `fileName()` to the store, built from the same `QSettings` ini/user-scope arguments. The wrapper has to be declared between `m_services` and `m_windowServices`, because members initialise in declaration order and the window services take a reference to it. Every handler then uses `m_settings`. I wrap rather than patch each handler, because the list view and the list actions reach the settings through the window services too, and a per-handler guard would miss them.

For the run, the conversion already drives the form through its view interface. I'll add a `showRunning` override that forwards to a small controls object. That object holds the start button `PushButton2` and `PushButton8`, the prompts, and a callback that calls `m_run.stopAfterCurrentSheet()`. It must be declared after the buttons it holds, so they exist when it is built. The lambda only captures `this` and runs later, so ordering there is about clarity more than safety. The exact behaviour of the two buttons while running lives in that new class, and I still need to check it there.

The layout fixes are small. `PushButton3` sits at top 300 while `Text1` sits at 270, and both are 345 high. The 30-twip step is about two pixels, so I'll put the button at 270. With `setStretchLastSection(false)`, the single column kept whatever width it had, and a selected row stopped short of the list's edge. Stretching the last section fills the width, and the user can still drag the divider wider to read long paths, as the tooltip describes. `Option4`'s lower edge overlaps the folder frame, so the frame, created after it, paints over its focus rectangle. Raising `Option4` fixes that without moving either control.

The old tab order put `ProgressBar1` second, the start button in the middle of the list buttons, and passed through `Frame2`, `Frame3` and `Frame4`. Group boxes probably don't take focus, so those stops only added confusion. The new order is the list, its buttons, the formatting options, the output options with `Text1` and `PushButton3` between `Option4` and `Option5`, then `PushButton2`, and the progress bar last.

Tests should cover several things. Repeated settings writes against a failing store should give exactly one report, and that report should mention the file name. Stepping focus from the list should visit the controls in the new order. `PushButton3`'s geometry should share `Text1`'s top. The header should stretch its last section. `showRunning` should reach the run controls, and a stop request should lead to `stopAfterCurrentSheet`. The start-converting tests are moving into a shared run fixture, so the new run tests can use the same helpers.